When the updater starts a checked installer package, its log line only gives the count of arguments taken from the vendor's settings. A vendor debugging a failed install cannot see which arguments were actually passed. The log should list each argument whole, keeping any spaces, quotes and empty strings visible.

Right now runPinnedPackage logs "with N arguments from the vendor's settings" and nothing more. Each entry of installerArguments is handed to the package as a separate argument, so an entry like "--dir=/opt/Acme Notes" or an empty string is passed as one argument. A plain join with spaces would hide those boundaries. I'll render the list as a compact JSON array with QJsonDocument and QJsonArray::fromStringList. That keeps every element inside its own quotes, escapes embedded quotes, and keeps an empty argument visible as "". I append it after a colon, so a run with no arguments ends in ": []". The two JSON headers need including.

The test data's expected log fragments have to follow the new text. The no-argument row should expect "with 0 arguments from the vendor's settings: []". The five-argument row should expect the full compact array: "/S", the spaced directory, say \"hi\" with its inner quotes escaped, Äcme as a literal UTF-8 character, and a trailing "". That pins down three things: element boundaries, quote escaping, and that non-ASCII text is not turned into escape sequences.